Opening many recorder files one after another, as an import does, costs more than it should. Every table block in a file's header gets a fresh buffer of its own, even when the file's bytes are already held in memory. Closing a file in the access layer also discards the whole reader object, so the next file starts again from empty tables. I want the reader to reuse its storage from block to block and from file to file, without holding on to large buffers. Each file must still read exactly as it would with a brand-new reader: nothing from an earlier file may leak into a later one.

At present, `ReadBlock` and `ReadCheckedBlock` fill a `std::vector<uint8_t>` that the caller creates locally. They resize it to the block's length, read into it and check the trailing CRC over `block.size()`. The channel/group/batch loop in `Open`, `ReadTaggedSection`, `ReadDataInfo` and `ReadAlarms` each make such a vector, so every block allocates and frees. In the access layer, `CQRADVFileAccess::Close` resets `m_file`, and `Open` uses "`m_file` is set" to mean "already opened". Each file therefore gets a new `CQRAFile`, and every table vector in it starts with no capacity.

I want the blocks to come back as a pointer and a length. When the file object can hand out its in-memory bytes for the range, the block is checked and read where it lies, with no copy. That facility on the file object still needs a look. Otherwise the bytes go into one member buffer that only grows: I resize it only when it is smaller than `length`. Because the buffer may be longer than the block, `CrcMatches` has to take the length explicitly, not the vector's size. The callers that compared against `b.size()` must use the returned length instead. The pointer stays valid only until the next block is read. I need to confirm that no caller holds `b` across another read: the `Open` loop uses it within one iteration, and the tagged loop does the same.

Keeping a large buffer forever is not what I want. One oversized block would otherwise pin its memory for the life of the reader. So at the end of every `Open`, I drop the buffer when its capacity exceeds 64 KiB. A scope guard does this, so every early return is covered, and a normal return is covered too.

Reusing the `CQRAFile` across files is the larger risk. Today `Open` calls `Close` and then resets only `m_dataCheck`, `m_messageCheck` and `m_recordSize`. It relies on the object being new for everything else. I will add one reset that brings every table back to what a new object holds. That covers channels, the channel index, groups, the batch block and table, tag names and numbers with their states, strings, tagged values, data info, alarms, the record layout, `m_lastError` and both checks. `clear()` keeps each vector's capacity. For `m_dataInfo` I move the items out, reassign a default struct, and move them back in, so their storage survives the reset.

In `CQRADVFileAccess`, `Close` now calls `m_file->Close()` and keeps the object. `Open` needs its own `m_opened` flag, so that a second call still returns the first result while a call after `Close` reads afresh. Accessors that tested `m_file` directly, such as `GetIoError` and `IsDisplayData`, must test "opened since the last Close". Otherwise they would answer from a closed file. The other accessors go through `IsOpen` on `m_openResult`, which `Close` resets; I should still check that each one does.

Tests should open a file that has alarms, a batch table and tag lists, then close it and open one without them. The second file must report those tables as absent, with no data left over from the first. A CRC failure must still return the CRC error and set the last error, both for the in-memory path and for the buffered path. A block larger than any earlier one must read correctly after smaller ones. A second `Open` without `Close` must return the first result. `GetIoError` must answer 0 after `Close`.